Row lookups in the circular line list sit on a hot path: indexing, counting, emptiness checks and range walks all run for every row drawn. Each of them works out the number of stored rows from the vector's size again, which costs a division by the row size on every access. The goal is to make these lookups cheaper while keeping every result and every edge case exactly as it is today.

Today `count()`, `isEmpty()`, both `operator[]` overloads and `slotOf` all read `slots_.size()` or `slots_.empty()`. Because `BufferLine` is probably not a power-of-two size, getting the size means dividing the pointer difference by the element size. `slotOf` pays that cost on every wraparound check, and `forEach` pays it once per row. My plan is to store the size in an int `count_` next to `slots_`. Every reader then uses that field. I will also rewrite `forEach` to compute the first slot once and step forward, wrapping to 0 when it reaches `count_`, so it no longer calls `slotOf` for each index. When the range is empty, n is 0 and the loop never touches the data.

The risk is the counter drifting from the vector. Every mutator has to update it. `recycle` and `insert` add one after they emplace. `dropFront` and `dropBack` subtract the clamped n. `take` resets it to 0, and `assign` sets it to `kept`. I still need to check `makeRoom`, `setMaxLength`, `rotate`, the reuse path in `recycle` before it straightens, and the constructor, to see whether any of them resize `slots_` directly. Tests should check that `count()` matches the real row count after each operation. They should also cover `forEach` over a range that wraps with a nonzero `start_`, indexing after `take`, and `assign` with more rows than `maxLength`.